Make sure that when a parent key is reused, the key always points at the newest node with that key. A later child naming it goes there, while earlier children stay with the old node. After clear, no stale lookup of that key should survive.

NodeCollection::add takes an optional parent key and returns the new node's position, so it resolves keys to positions. Remove shifts positions and clear empties the collection. If that resolution is cached, or if it keeps whichever node first claimed a key, a key that is added again after a removal can send new children to the old node or to a position that no longer exists. I need to check how add resolves the parent key today before I rely on it. What I want is the simplest rule: the latest add under a key wins for later children, and children added earlier keep their parent.

The test builds "keya" with child "a1", calls remove(1), then adds "keya" again as "A again". A following child "a2" must land at position 2, with parentOf(2) equal to 1 and children(1) equal to {2}. After clear, adding "a3" that still names "keya" must return 0. That shows no stale parent is looked up in the empty collection. The test goes in next to the existing removal tests.